The screening dialog needs to work from the keyboard alone. Enter in the search field should run the query. Space should pick a threshold radio button, and the arrow keys should move to the next threshold in the same bank. Up and Down should move the selection in the stock list and update the current code. The hidden "autoshow" panel button is also missing: it should step the shown list's selection down one row every 30 seconds until it is turned off.

I want a test in ScreenDialogTest that drives the screening flow by keyboard only. It presses Return in the id1013 search field and expects 40 results. It then presses Space on id1132, expecting that button checked and the count at most 40. Pressing Right should check id1133 and leave the count no larger than before. Down in the stocks view should move the selection from row 0 to row 1, enable id1546, and set state.currentCode to row 1's first column. That pins the existing keyboard paths so they don't regress.

The new part is auto-show. The simplest way to get it is to send a synthetic Key_Down every 30 seconds. The key goes to the focused widget, or to the stack's current widget if nothing has focus, so it reuses the same selection path the Down test covers. A separate "advance selection" routine would duplicate that logic. The dialog owns a QTimer with a 30000 ms interval. setAutoShow starts or stops it, and autoShow() reports isActive(). A hidden checkable id1022 button toggles it. The dialog needs QApplication, QKeyEvent and QTimer includes. Firing the timer in a test would be slow, so the test only checks that the on/off state round-trips.